The binary reader and writer code, the setup record comparison and their tests are laid out inconsistently. Some short functions sit on one line and others are spread out. Some long expressions are wrapped at around 80 columns and others run well past it. Argument lists and initializer tables wrap in different styles. I want all of it brought to one consistent formatting style, with no change in behaviour, so that later diffs carry only real edits and reviewers don't have to read through whitespace noise.

Today the one-line accessors in ByteReader, such as readInt16, readUint16, readFloat32, readByte and skip, put the whole body on the signature line. ByteWriter and the dataByte helper do the same. Elsewhere the code breaks wherever a narrower limit forced it to, for example in the fileTextToUtf8 call inside readCountedString, in SetupRecord::operator== and in the nested measures/steps indexing in the tests. This mix looks like the files were formatted with different settings, or partly by hand. I want one rule set applied everywhere: a function body always goes on its own lines, even a single return. Lines fill up to the wider column limit before they break, and a break comes after an assignment or an open paren rather than in the middle of a member chain.

I'm doing this by re-running the formatter with the intended configuration, not by hand-editing the spots I happen to notice. That keeps the result reproducible and catches the test files too: the VersionCase table and its trailing comments, the trailer byte initializer, the offset arithmetic in the SetupWriter tests. Hand-fixing only the reader would leave the writer and the tests inconsistent again. I also need to check whether the formatter config file itself changes with this, and probably rerun it across the rest of the project so nothing is left over.

This is whitespace and line breaking only. No token, cast, condition or string literal may move or change, including the length check before the wide-string allocation in readCountedString. I should read the results closely in operator== and the test tables to confirm no operand was dropped. No new test is needed. The existing reader, writer and version-layout tests should build and pass exactly as before, and that is what shows behaviour is unchanged.